The Scroll Lock key toggles follow-play, but that is only checked as an aside at the end of the restart test. It should be covered like every other key, in the shared key-to-command routes, so a broken binding shows up there with its key's name.

Routes() already lists each key with the probe changes it should cause, for example "track 0>1" for Tab or "playing 0>1 row 99>0" for F5. Scroll Lock is missing from it. Instead, SizeAndFollowPlayComeBackAfterARestart clicks it at the end and expects followPlay to turn off, and it also asserts that follow-play starts off. I want one route entry, "follow 0>1" on Qt::Key_ScrollLock, labelled "ScrollLock", next to Tab. The 0 start covers the off-by-default assertion, and the 1 covers the toggle. The restart test can then focus on persistence alone.

I still need to check that a "follow" probe exists in kProbes reading edit.followPlay, and add one if not. The PrintTo overload for Route probably no longer earns its place, since each entry already carries a readable name. I should confirm nothing else relies on it before dropping it. Other test files get tightened in the same pass, but that is separate from this route.